Word lists kept in a folder we cannot write to, such as a shared school folder or read-only media, cannot be used at all. Loading stops with an error about the working copy it could not write beside the list, and reordering fails the same way. A teacher should be able to load, reorder and print such a list without touching the folder. The working copies should live in the user's own cache instead, readable only by that user. Two folders with the same name must not share copies, while one folder written two ways must. Writable folders keep working as they do now.

Today loading writes the working copies (vela.da1 for the main window, mirovela.da1 for the editor) straight into the list's folder. When that folder is read-only, the write fails and loadWordList returns a result that is not ok, with an error naming the vela.da1 path. The existing test readOnlyFolderIsReported pins exactly that failure. Reordering has the same limit: it writes its scratch file mirovela.da0 beside the list, and its test expects the "cannot write" message. That guards against damage, but it leaves the program useless for any list it cannot write next to.

The cause is that "where the list is" and "where its copies go" are treated as the same folder. I want to split them. I'll add a workingFolderFor(folder) that returns the folder itself when it can be written, and otherwise a cacheFolderFor(folder) under the user's cache. The tests set XDG_CACHE_HOME, so that is probably where the location should come from. Loading, reordering and printing then ask for the working folder instead of assuming the list's folder.

I don't want to fall back only when the first write fails, or retry in a temp folder. That would scatter copies around and lose them between runs. The reorder step also has to find the same vela.da1 that loading made. Both steps need one stable answer for a given folder, so the decision belongs in a single function.

The cache folder name has to be picked carefully. The base name alone would mix up /school/5年/lists and /school/6年/lists, so the name should be the folder's base name, a dash, and something derived from its full path. The path has to be cleaned first, so that a trailing slash or a "../5年" detour gives the same folder. The name should start with "lists-", sit directly under the cache's "mirovela" folder, and handle non-ASCII paths. The copies may hold a class's lists, so the folder must not be readable or writable by others.

Edge cases. A leftover mirovela.da0 in the read-only folder must stay untouched; nothing in that folder may change. Loading the main and editor copies both land in the same cache folder. A writable folder must still get its own path back, so the common case behaves as before. Running as root makes a read-only folder writable, so the read-only tests still skip then. Each test should unset XDG_CACHE_HOME at the end so it does not leak into other tests.

In the loading tests I'll replace the failure test with one that makes the folder read-only and loads both copies. It checks that the folder still lists only a.dat, mirovela.da0 and vela.da1, with vela.da1 unchanged. It checks that workingFolderFor equals cacheFolderFor and lies under the given cache, that both copies hold the new text with the blank line added, and that the folder cannot be read or written by others. A second test pins how folder paths map to cache folders. The reorder test changes the same way: the reorder succeeds, the read-only folder holds only list.dat, and the cached vela.da1 matches the reordered text with no scratch file left. A window-level test should probably confirm that printing from such a folder works from the cache.